The map painting code is inconsistent in layout. Some short switch cases and single-statement loops in the field colouring, the canvas shadow helper and the stage one map painter are split over two or three lines, while the project's formatting style wants such short bodies on one line. This makes the file noisy to read and means a formatter run would produce unrelated churn in later changes. Bring these spots in line with the house style so the file is stable under formatting. Painted colours, shapes and the generated map must stay exactly the same.

FieldColour switches on kind and returns a mixed colour per case. Case 0 is already long and sits below its label. Cases 1, 2, 3 and default are short enough to fit beside their labels but are still split. The same goes for LoopCanvas::Shadow, whose inner loop body is a single Darken call, and for several loops in PaintStageOneMap: the Hangar loops, the inner Tank loop, and the loop that copies rows of the repeating loop surface into the 320 by 4000 map with std::copy_n.

Nothing is broken in behaviour. The problem is that the layout does not match the style that lets short case labels and short loop bodies share a line. Every automatic formatting pass would rewrite these lines and mix layout noise into real changes. The fix is to reformat the spots that qualify and change nothing else.

I will apply the rule as a formatter would instead of choosing by hand. A case only goes on one line if the whole statement fits the column limit. That is why case 0, with its extra ternary multiplier on the mixed colour, stays under its label while cases 1 to 3 and default are collapsed. With nested loops only the innermost loop, whose body is a plain call, joins its header. The outer loop in Shadow and the outer k loop around the Tank calls stay on their own lines with an indented body. I will also not reorder anything: the two Hangar loops, the four with 1990 + k * 46 and the three with 2330 + k * 40, stay in the same order with the same arguments. After reformatting they simply sit next to each other as one-liners. The copy loop keeps y % kLoop as its source row.

The main risk in hand edits like this is quietly changing an argument or a bound, for example a loop limit, an F(j) or F(k) offset, or a multiplier such as 0.82f or 0.9f. I will compare every collapsed expression against its old form, character by character. Since the rest of the project may be formatted in the same pass, the formatter configuration and any other files it touches probably need a look so the style is applied everywhere rather than only here.

For testing, the right check is that the output is unchanged. PaintStageOneMap should produce a Surface identical pixel for pixel to the one produced before, and FieldColour should return the same Rgb for a sample of coordinates across all kinds. A golden-image or checksum comparison of the stage one map would catch any accidental edit to hangar placement, tank grid offsets or shadow darkening. Running the formatter again should then leave the file untouched.